The register engine class has become a catch-all. Beyond opening the project and posting sales, it directly owns the settings record and manager (clerk) record buffers, the order-code block, the tax-rate setup, the user, host and server names, and the flags the application sets for CSV export and point and temporary-file handling. That makes the class hard to read and to change. I want all of that held in one place of its own, with the engine using it. Every existing call from the application (setting names and flags, reloading settings) must keep working and behave exactly as it does now.

Today CRegCom keeps settings_ and manager_ as raw uint8_t buffers from FileDBRecBufAllocEx, plus orderBlock_, keepInTemporary_, userName_, hostName_, serverName_ and the CSV and point flags. Open allocates both buffers and returns broken() if either is null. It reads settings record 0, reads the order block from the ODBC link table at the order-code field's offset, feeds four getU16 rate words into SetTaxRate, and clears keepInTemporary_. closeAll releases each buffer only when both the buffer and its table handle are non-null, then nulls them. ReloadSettings repeats the read, rates and order block steps by hand. Commit, posting and CSV code reach into these members directly.

The need is ownership, not behaviour. Settings, names and the buffers that go with them form one unit with their own lifetime: allocate after the tables open, release before the project closes. Their logic is spread through the engine's source, though. I will move them into one settings object held as the settings_ member. It will get calls for allocation, release, raw record and manager access, reading the order block, applying the tax rates, and the setters and getters for names and flags. I considered keeping the fields and adding only accessors. That would shrink nothing, and the allocation and release pairing would still be spread out. So I will keep thin inline forwarders on CRegCom instead, under the same names (SetUserName, SetHostName, SetServerName, the CSV and point setters, SetKeepInTemporary, ReloadSettings, SetManager). The application's calls then stay as they are. The permission check will move with them, since rights depend on the same manager record. An OwnerWnd getter will let the new owner put up the error box.

Some behaviour has to come across exactly. SetUserName ignores null and cuts to 256 characters. SetHostName leaves the name alone when the host name comes back empty, and otherwise keeps at most 255 characters. SetServerName turns null into an empty string. SetManager does nothing when there is no buffer or no record, and copies the clerk table's recordLen otherwise. ReloadSettings must still check ReportNotOpen first and return -1. On a short order-block read it must report ZEMTA_ERR_FILE_IN_USE only when the read count is non-negative. Open needs the same length check, now against odbclink::kOrderBlockLen.

Edge cases: Allocate can succeed for one buffer and fail for the other. broken() probably leads through closeAll, so Release must free whichever buffer exists and must cope with zero table handles, as the present null checks do. Release has to run before FileProjClose and before tables_ is zeroed, which is why it takes both table handles as arguments. The object has no handles of its own. ReloadSettings without arguments means the settings object must reach the engine's tables and fields. How it does that still needs a look when I write it.

Elsewhere, every direct use changes: keepInTemporary_ in OpenForUpdate and CloseAfterUpdate, manager_ and settings_ in buildClosing, postSettings, pointUpdateAtOnce_ and the tax word in posting, and the CSV export. Each becomes settings_.KeepInTemporary(), Record(), Manager() or PointUpdateAtOnce(). The header pulls in the new settings header. The engine's own definitions of the moved functions go away.

Tests should pin down the name limits and the null handling, and that SetManager is a no-op before Open. Open should leave the tax rates set and keep-in-temporary cleared. ReloadSettings on a closed engine should return -1. A short order-block read should fail Open and report file-in-use from ReloadSettings. closeAll after a half-finished allocation should neither crash nor leak.